The CRC-32 and hex-decode kernel listings use their own prefixed "path" names, unlike the gather kernels. Nothing reports which CRC-32 or hex kernel is actually in use. I want all three modules to expose kernels the same way, including the one in use, so tests, benchmarks and diagnostics can treat them alike.

Today the CRC-32 header declares a Crc32Path struct with crc32AllPaths and crc32Paths at namespace level. crc32Update caches cpu::choose(crc32AllPaths()).update in a static. Hex decoding repeats the same shape with HexDecodePath and hexDecodeAllPaths. Gather already uses a namespace holding Kernel, allKernels, kernels and chosen. I'll move CRC-32 and hex onto that shape: a crc32 namespace and a hex namespace, each with the same four names. That is better than more prefixed renames because generic helpers like KernelTest and QORVANE_KERNEL_TESTS then read the same across modules.

The chosen kernel can be a plain call to cpu::choose, which probably returns a reference into the constant table. crc32Update and hexDecodeInto keep their own static of the function pointer, so choosing still happens once. I'll drop the static cache inside gather's chosen for consistency. The benchmark function named crc32 probably has to be renamed, since it would clash with the new crc32 namespace. The QORVANE_CPU note now points to cpu.h. Tests and benchmarks need to switch to the new names. A useful test would check that the chosen kernel is one of those the machine runs and agrees with crc32Of.